The cases for creating a companion file without conversion are hard to read and extend. Each row is a long chain of byte arrays and booleans typed out in C++. Whether the .pat file should survive is never stated per row. It is derived from a formula in the test body, so a reader has to work it out. I want these cases kept as a plain table with the other golden data, one row per scenario, with the expected survival of the .pat given outright. The scenarios and their checks should stay as they are now.

Today creationWithoutConversion_data builds four rows in code. The columns are a raw .pat byte array, a converterOnPath bool, the bytes of a leftover .tmp, a p30Present bool, the given name and the expected patient name. The stale .tmp is assembled in the data function from three section() calls. The test body writes whatever bytes it is handed. It then checks that REC.pat still exists using the expression pat != golden("legacy.pat") || !converterOnPath || p30Present. That expression is the real problem. The expected outcome of each row is encoded as logic, so a new row that breaks the pattern would need the formula changed rather than just a value written down.

I want the rows in a text table read through dataRows, with columns pat, converter, tmp, p30, givenName, patientName and patKept. That means every column becomes a QString, and the body has to turn short tokens back into what it needs. For pat, the token "legacy" selects golden("legacy.pat"). Anything else is taken literally as UTF-8 with a trailing newline appended. That reproduces the old "startDate: never\n" row when the table holds "startDate: never". For converter, "no" points PATH at the empty bin directory. For p30, "yes" writes the present companion. For tmp, "stale" writes the stale sections.

The stale bytes are binary and don't belong in a text table. So their construction moves into the body next to the write, with a short note saying these are sections of an older layout with "STALE" in the patient name. The expected .pat survival becomes the explicit patKept column compared against "yes", which replaces the formula.

Before relying on this, I need to check how dataRows handles the values. Patient names like "山田 太郎" and "髙﨑 一郎 ﾀｶｻｷ ｲﾁﾛｳ" contain spaces and non-ASCII characters, including half-width katakana. The table format must keep those intact and not split them on whitespace. Several cells are also empty: givenName in two rows, patientName in the companion-already-present row, and tmp in most rows. The reader must produce an empty QString for those. An empty patientName still means the name is not compared, because the existing file is not read in that case. That keeps the body's isEmpty check meaningful. The header comment explaining why these cases exist should probably travel into the table file so the intent is not lost.

For the four existing scenarios, patKept must be written to match what the old formula produced. The no-tmp row has a non-legacy pat, so it keeps the .pat. The converter-missing row has no converter, so it keeps it. In the stale-tmp row, legacy pat, converter present and no p30 mean the .pat goes. The existing-companion row has p30 present, so it keeps it. Getting any of these wrong in the table would silently change what is tested. The rest of the body stays as it is: the PATH restore, the Present result, the empty log, REC.tmp being gone, and the p30 content or existence checks.

The test itself still needs to pin down the same things for each row. It should check that creation reports Present with no messages and that the patient name matches when one is expected. It should check that no .tmp is left behind, that an existing .p30 is untouched byte for byte, and that a new one otherwise exists. The .pat check should now follow the table's patKept value rather than a derived guess.